The effect benchmark times a run that starts on an empty memory store with cold caches. In a real show, every transition after the first reuses memory and warm code left by the one before. The reported per-frame costs should reflect those later, typical transitions, not a one-off first-touch penalty.

Today runEffectFrames builds oldFrame, newFrame and area, then goes straight into the timed loop. Each timed iteration makes a fresh effect with make(), as the player does for every slide change. The kept-memory store is becoming per-thread. The benchmark thread therefore starts with nothing kept, and its first timed run takes system memory and pays a page fault per 4 KiB on first touch. That one run can dominate, since the header says a fault storm can cost more than a hundred frame copies. I want one untimed run first: make the effect, set pace.milliseconds, and only if PrepareOffScreen(area) succeeds call ExecuteWithBitmaps with a do-nothing callback. It should run on the same thread as the timed loop so the memory it leaves is the memory the timed runs take.

I prefer this to discarding the first timed sample. That would need extra bookkeeping in the interval and frame counters, and it still mixes set-up costs into run_ms_per_frame. The warm-up must not call releaseKeptMemory afterwards, or the point is lost. The header comment describing the columns needs a sentence saying a run precedes the clock. There is no unit test for the benchmark itself. The store tests cover what this relies on: each thread keeps its own blocks, and memory let go on a thread stays with that thread.